The IniStore code in the config namespace still uses the Pascal-style parameter prefixes ASection, AIdent, ADefault and AValue. The same prefixes appear in the helpers that turn values into text and back, and in the property readers. The rest of the project uses plain lowerCamel names, so these files read as foreign and are awkward to keep consistent. Rename the parameters to the usual style (section, ident, defaultValue, value, text, separator, store, property). Behaviour must stay exactly as it is: same reads, same defaults, same writes, same text formats.

Today IniStore's non-virtual helpers are thin wrappers. ValueExists checks whether ReadValue returns a value. ReadString falls back to the given default. ReadInteger, ReadBool and ReadCurrency read the string with an empty default and pass it to IntegerFromText, BoolFromText and CurrencyFromText. The write methods format the value and hand it to WriteValue. None of this logic needs to change. The one problem is that every parameter carries the A prefix, and that the prefix also appears on the pure virtuals in the header and in the conversion and property-reading functions.

The fix is a plain rename across the declaration and the definition together, so the header and the source stay matched. The header's parameter names don't affect the signatures, but it would be confusing to leave them different. One choice is the name for the default: "default" is a C++ keyword, so I'll use defaultValue. "section", "ident" and "value" are fine as they are.

One apparent collision in the conversion file is worth checking. IntegerFromText declares a local `int value` and calls `text::ParseInt32`, and I want to rename AText to text. A parameter named `text` would not hide the `text` namespace inside that function, because the name before `::` is looked up only among namespaces and types, so `text::ParseInt32` would still resolve. I don't need to qualify the call or choose a different parameter name for it to compile. The hex branch already has a local `std::uint64_t value` in an inner scope. IntegerFromText itself has no parameter called value, so nothing clashes there. In CurrencyText the parameter becomes `value`, and it reads `value.Scaled`, which is fine.

The renamed parameters only change names. Because of that, derived back ends that override ReadValue and WriteValue keep working, since overriding ignores parameter names, and callers that pass arguments by position are untouched. The subclasses probably still use the A prefix in their overrides, so they should be renamed too for consistency. The comment above ReadInteger still describes the behaviour accurately. For tests, the existing behaviour should stay pinned down: an absent value gives the default for every typed read, a hex integer parses and anything malformed gives the default, a bool written as "1"/"0" round-trips, and currency written with the locale separator reads back unchanged, including the most negative amount.